Right now nothing can tell whether a given set of bytes really is a preferences file before it gets used. A wrong or damaged file could then be taken for one. I want a check that says whether bytes have the form of a preferences file, so that callers can reject anything else.

This header declares ReadUserPreferences and SaveUserPreferences for a line-based file. Its comment says each line has a label, line 0 holds the first-start mark, and the printer option and line weight sit among the lines. Nothing checks the shape of the bytes before they are treated as preferences. I will declare a predicate here that takes a QByteArray, so the header also needs QByteArray included. The implementation will decode the bytes with the existing Windows-1252 helper and split them with splitLines, the same way the reader probably does, so the check and the reader agree.

The rules are these. Any NUL byte fails. There must be at least 25 lines. The implementation also rejects more than 32767 lines, which the header comment does not say. Every line must be at least LabelLength long. Lines 23 and 24 may be empty after the label, or else wholeNumber must accept them. A RuntimeError from wholeNumber means the file fails rather than the error passing up to the caller. The header comment describes that as a number within the 16-bit range, which probably depends on how wholeNumber checks bounds, so that still needs a look. Tests should cover a file with exactly 25 lines, one with 24, one short line, an embedded NUL, an empty value on line 23 or 24, and a non-numeric or out-of-range value there.